When the converter add-in cannot be called, when an FTP transfer fails before the server replies, or when Qt's platform for the display cannot be loaded, the program has no message of its own to show in the user's language (Spanish, English or Portuguese). The user cannot tell what went wrong: a missing file, a file that is not a loadable library, a library without QCvt, a host that cannot be found, a login that was refused, and so on. Each of these cases needs a short, plain message in all three languages, so the user knows what to fix.

The message table today has one block per language: kEs, kEn and kPt. Each block is a flat list of strings in the same order as the ExtraMsg enum, and the list ends with the InitNameRefused, InitFailed and InitDone texts just before Count. The enum is gaining new members after InitDone. First comes AddInFailed with three reason kinds for the converter add-in. Then come fourteen FTP failure kinds, sorted by libcurl's kind of failure, which end with FtpOther carrying libcurl's code as %1. Last comes DisplayPlatformMissing. Since the blocks are indexed by that enum, each of the three blocks needs the same entries in the same order. Otherwise every later index would point at the wrong text or run past the end.

The design splits a reason from its frame. AddInFailed is a sentence with %1 for the add-in's file and %2 for the reason. The AddInNotFound, AddInNotLoadable and AddInNoEntryPoint texts are lower-case fragments meant to fill %2. The FTP texts are written the same way, as lower-case fragments, so probably they also go into some frame for the failed transfer; the caller code still needs a look to confirm which one. I could write one full sentence for every add-in and FTP case instead. But fragments keep the frame in one place, and the reason can then be reused. The comment at the bottom of the file points out that substitution is done in one pass, so a reason that contains "%2" will not be replaced again. That matters here because a reason is spliced into another message.

Some texts hold placeholders of their own. FtpOther carries %1 for libcurl's numeric code. DisplayPlatformMissing carries %1 for the display, given like "wayland-0 (WAYLAND_DISPLAY)", and %2 for the platform name. Every language must keep the same placeholders. The display message also has to say that, without a display, only the automatic run can start. A user who sees it can then either fix the Qt platform or use the automatic run.

Some strings are long, so I break them across adjacent literals. I have to watch the trailing space at each break, or words will run together. That happens in the Spanish and Portuguese library texts and in the display message in all three languages. I also need to be careful with the order: AddInFailed comes before the three add-in reasons, then the FTP block, then the display message.

A test should check that each block's size equals the Count of ExtraMsg. That can be done with a static_assert, if the Block type allows it; that still needs a look. It should also check that, for each message, every language has the same set of %n markers. A formatting test should confirm three things: AddInFailed with a reason fragment gives a full sentence, FtpOther shows the code, and DisplayPlatformMissing fills both slots. The code that chooses these messages, such as the mapping from curl error codes, the add-in loader and the display check, lives in other files.